When the pointer is over the plugin editor, host keyboard shortcuts such as space for play never reach the host, because our window takes keys even when nothing is being edited. Editing also sticks when the host hides our window, when a popup closes, or when the editor is closed. The keyboard should go back to the host whenever no field or popup is editing, and typed text should be kept as a click elsewhere would keep it.

Today the X11 window selects KeyPressMask and KeyReleaseMask all the time. A window that selects key events keeps them from its ancestors, so the host's window never sees keys while the pointer is over ours. I will select keys only from takeFocus until the focus is released or lost. A FocusOut handler will report a real loss through a new owner callback, platformFocusLost. It must skip NotifyInferior, NotifyPointer, NotifyGrab, and stale events where we hold the focus again. On platformFocusLost the CFrame clears the focus view, which ends editing. close() also clears the focus view before the window goes, so the text is taken while the views still exist. When the focus view is removed, for example because a popup closed, the frame has to call releaseFocus.

releaseFocus gives the focus back to whoever had it before. It used to restore None as well, which left the keyboard dead, so now None falls back to the host's parent window like a window that is gone. The test owner needs a FocusLost event kind. Tests should check that a lost focus clears the focus view, and that close ends editing only once.